The fuzz-replay tests cut and mutate only one rich sample document. That sample has no shapes, no pictures given as shape properties, no pictures meant for readers without shape support, no shape groups and no comments with authors, dates and references. Those are exactly the kept groups the reader is now changing to handle, and their truncated and mangled forms are not exercised at all. I want the truncation and mutation replays to also run over a document full of shapes and comments, so that a broken or cut-off input of that kind is checked the same way.

The replay test builds one document with richDocument(). truncationsOfRichDocument checks the whole of it and then every prefix, from length zero up to one byte short of the full size. mutationsOfRichDocument runs a fixed number of rounds from a seeded QRandomGenerator, putting special bytes such as braces, backslashes, 0x82, 0xFF and NUL into the same document. Both tests hard-code the input. The reader is also changing so that a shape's rest, after its box text, stays inside the kept shape. skipGroup will now end a skipped group as if it were closed, so a note that holds a destination word keeps its RTF, and only a skipped group inside a font name still just pops its state. That changes how cut-off and half-skipped groups end. The riskiest cases, input ending inside a shape, an annotation or a skipped destination, are what truncation reaches, and no current sample reaches them.

Rather than write a separate pair of loops, I'll make both tests data-driven. truncationsOfRichDocument_data adds a "rich" column with two rows: the existing rich document and a new shapesAndComments() sample. mutationsOfRichDocument_data just reuses it, so the two tests always cover the same inputs, and each test QFETCHes "rich" in place of calling richDocument(). The loop bodies and the fixed seed stay as they are, so the new row replays deterministically too.

The new sample should pack in the edge cases. It needs a shape whose pib property holds a PNG through smallPngHex(), with a shprslt fallback, and a shape with a property and a shptxt box. It needs a shpgrp that holds an empty nested shape. It needs a nonshppict, then a shppict/nonshppict pair. It needs a hidden atnid/atnauthor followed by chatn, and an annotation carrying an atnref and an atndate. It needs a bare atnid with chatn before an annotation, and finally a footnote. Every prefix then stops inside some of these nested groups at some depth, which is where popGroup(atEnd) and the new keptStart/target handling in startKept are probed.

The replay only checks that nothing breaks, and it is not meant to pin down exact output. The exact behaviour of the kept groups belongs in the kept-group tests. There, a comment with a trailing atnid and a box shape with a picture and an inner annotation should each be written back whole and read back to the same plain text.